The embedded web view loads the heavy web engine into the client process the first time a page opens, and it stays loaded for the rest of the run. Every test and binary also has to prepare the application at start-up for it. Instead, pages should run in a separate helper process that starts with the first view and ends with the last one. Tests should check for that helper process rather than for a loaded engine.

Today this chat-page test prepares the application at namespace scope through a static `prepared` flag built from `WebView::prepareApplication()`, and verifies that flag in `initTestCase`. Around pushing the customer-service page it checks `WebView::engineLoaded()`, false before and true after. Once the page runs in a helper process, the client never loads the engine. So there is probably nothing to prepare in-process, and `engineLoaded()` no longer says anything useful.

I'll drop the static preparation and its verification. The before and after checks become `WebView::helperProcessId()`: zero before the page is pushed, non-zero once the view exists and has finished loading. The profile and store end-to-end tests need the same edits. The store test changes meaning at one point: after the payment sheet closes, the helper id should be back to zero, because the helper ends with the last view. Here, the test should pin down that no helper exists until the page creates its view, and that one is running once it has loaded without failing.